The test suite has grown tests that cost maintenance without catching real faults. The theme colour check in the utilities tests pins every colour constant to exact numbers, so any palette tweak breaks it even when nothing is wrong. I want the suite trimmed to tests that guard behaviour, such as note naming and sound playback, so failures mean real regressions.

ThemeColorTest in this file loops over themeColor for indices 1 to 9. It checks that red tracks the index, that blue sits 0.1 above red, that green equals red and that alpha is 1. It then compares themeColor(0), themeColorSelection, themeColorColdHighlightWithAlpha, themeColorDarkCanvas and themeColorHighlightWithAlpha against literal tuples. It mirrors the table value by value. It can only fail when someone deliberately changes a colour, and then it just has to be edited in step. It guards no logic that could break by accident.

I could loosen it to check only ranges or the alpha pass-through of the "WithAlpha" helpers. Even that adds little, and this pass over the suite is about folding or dropping redundant tests, so I am deleting the whole test. The NoteNameTest cases before it and the SoundTest fixture after it stay as they are. I am leaving the colour functions themselves alone, since other code probably still calls them. I only need to check that nothing else in this file relied on ThemeColor being referenced. No new test replaces it; the nearby tests still cover note names and the finished-sound behaviour.